The record decoders for items, batch drafts, manifests, manifest files, jobs and item results each repeat the same loop for copying string and int64 members into fields. That copy-paste makes them harder to read and keep consistent. Share this logic in one place, with no change to decoding behaviour.

Today every decoder builds an initializer list of std::pair name/field-pointer entries. For each entry it calls reader->String or reader->Int64, returns Fail on a type error, and assigns only when the member is present and non-null. That pattern is copied across decodeItem, DecodeBatchDraft, decodeFile, DecodeManifest, decodeJob and decodeItemResult. I'll add two overloads to the shared decoding helpers that take an ObjectReader and an initializer_list of name/pointer pairs, one for std::string* and one for int64_t*. Overloading on the pointee type keeps call sites terse with braced pairs. A single template would fight brace deduction. A variant-based list would hide the type at the call site.

The semantics must stay exact. Fields are read in the given order and the first error is returned, so later fields stay untouched. Absent or null members leave defaults alone. The header needs cstdint, initializer_list and utility. The single package_bytes read can stay as it is. Tests should pin down that a type error on an early field surfaces while later fields keep their defaults, and that null members are skipped.